The form's scale conversion loses exactness. Positions the system reports in screen pixels, such as the pointer, should come out as whole twips. Converting back should reach the same pixel. One shared rule for both directions should serve every platform and the tests.

Today `Form::pixels_per_unit` returns a float: 1 in pixel mode, and `1.0f / twips_per_pixel` in twips. The Win32 code keeps its own `to_pixels`, which multiplies by that reciprocal and rounds with `lround`. The asset test inverts it again with `1 / pixels_per_unit()`. A fifteenth is not exact in a float, so going from pixels back to twips through the reciprocal can land a hair off a whole number. Pointer positions then stop matching control edges exactly.

I'll make the ratio an integer, `units_per_pixel`: 15 in twips and 1 in pixels. `from_pixels` multiplies whole pixels by it, so the result is exact. `to_pixels` divides by it and rounds to the nearest pixel, and it lives on `Form` rather than in the Win32 file. Keeping a float ratio would keep the drift. The Win32 helper goes, and `create_control` calls `form.to_pixels`. The asset test should multiply by `units_per_pixel` instead. The `<cmath>` header is needed for `lround`. Note that `lround` rounds halves away from zero, which also matters for negative offsets. A test should pin that `from_pixels` gives whole twips in both modes, and that `to_pixels(from_pixels(p))` returns `p`.